Several files in the package tool still write single-statement `if`, `else` and `for` bodies without braces. Other code in the project braces every body. The mixed style makes reviews noisier. It also leaves room for the classic mistake where a second statement added under an unbraced `if` runs unconditionally. I want every such body in the removal code, the database loader, the script runner, the list-command test and the schedule benchmark braced consistently. Behaviour must not change at all: the same deletions, the same early returns, the same skipped entries. The result should be a purely stylistic cleanup.

In the removal code, many guards are one-line bodies with no braces. `CloseQuietly` has one, and `DeleteEntries` has several for the `readdir` filter, the `unlinkat` loop and the final `closedir` check. `RemoveLoneBootImage` has two consecutive `fstatat`/`unlinkat` checks. `DeleteBelow`'s `SplitTreeName` guard, the `root >= 0` test in `RemovePackageFiles`, and the two early returns in `RemovePackageDirectory` follow the same pattern. Several of these deliberately do nothing on failure, such as `return` as the last statement or `continue` at the end of a loop, so they exist only to consume a return value. They are fragile exactly where someone later appends a line. In `RemoveLoneBootImage`, a statement added after the unbraced `return` would look guarded by the link-count test but would not be.

I am adding braces around each existing body rather than restructuring. Collapsing the quiet-failure `if`s into bare casts to void would be tempting, but it is a semantic-looking change in a stylistic pass. It would also lose the comments that explain why a failure is ignored, like the one on the `unlinkat` `continue`. Keeping every condition and every body intact, and only delimiting them, makes this trivially reviewable. The same mechanical treatment goes into the loader (`ListEntries`, `AddImagePackages`, `ReadVersionFile`, `ReadBundleFile`), the script runner (`ReadPart`, `ShellQuote`'s if/else, `RunPackageScript`), the list test and the benchmark.

One edge worth care is the benchmark's `nftw` condition. Once braced, it exceeds the line width, so it wraps after `&&`, and I need to make sure the `errno != ENOENT` half stays inside the same condition. Another is `ShellQuote`, where the `else` must attach to the same `if` after bracing. Trailing comments, like the one on the `continue`, stay on the statement they describe.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, the list-command test included. The benchmark should build and produce the same counts. Probably a formatter or lint rule should enforce braces going forward, which is worth checking in the project's configuration.